Two deployments started into the same target folder at about the same time run side by side today and interleave their files. The target can end up holding part of one kit and part of the other, which is a broken install. A second deployment into a target that is already being deployed should wait for the first one to finish. If the target stays busy too long, it should be refused without changing anything, and the message should say who holds the target and how to clear a stale hold. On mounts without file locking, leftovers from runs that have died should still get cleaned up.

Today a run of Copy locks only the folders it writes into. Each one gets a ".kvxdeploy-<id>-lock" file held with flock. removeLeftovers walks the other runs' lock files and skips any whose flock cannot be taken, treating that run as still going. Nothing covers the target as a whole. checkTarget inspects the entries, and then the run places files one by one. A second run into the same target passes its own checks and places its own files in between. The result is a mix of two kits, each half written over the other.

There is a second gap. When flock fails with something other than EWOULDBLOCK, which is ENOLCK on a mount without locks, removeLeftovers also just continues. A dead run's temporaries on such a mount are never removed, because a lock file is only a name and says nothing about who wrote it.

I want one lock on the target, held for the whole run. It has to be taken in checkTarget before any entry is looked at, because checks made before another run finishes would be stale. The per-folder locks are not enough for this. They are taken per folder as work reaches it, not for the run's full span.

The lock file should appear already holding a record of the run: host, boot id, pid namespace, pid, and the pid's start time. I write it under a temporary name and linkat it into place, so a reader never sees it half written.

After flock succeeds, I check with sameFile that the name still points at the file I locked. A releasing run unlinks the lock while still holding it, and a waiter that then locks the orphaned file has to retry. EWOULDBLOCK or EINTR means busy. ENOLCK means the file's existence is the lock.

For waiting, I poll in steps of 50 ms up to kTargetWaitMs rather than blocking in flock. A blocking flock cannot time out, and the no-lock path needs polling anyway. When the wait runs out, the refusal names the holder's pid and host and suggests removing the lock file if no run is going on.

Judging whether a run is gone has to be conservative. runStateOf only judges a record whose host, boot and pid namespace match this run's; anything else is Unknown and left alone. That covers another NFS client or another container. The start time guards against pid reuse.

A stale target lock is renamed aside under this run's temporary name. It is unlinked only if it is still the very file that was judged; otherwise it is put back with RENAME_NOREPLACE. ownRecord is cached but rebuilt when the pid changes, because the tests fork. removeLeftovers and lockFolder use the same records, so ENOLCK folders get cleaned too.

Release has to come after rollback, both in the destructor and in run(). A guard object in run() releases the target once steps() has returned and the report has been filled. releaseTarget checks sameFile before unlinking, so it never removes another run's fresh lock.

Tests should pin down the following. A second deployment started while the first is mid-place waits, then succeeds, and leaves only its own kit. One held against for the whole wait is refused and changes nothing. No lock file remains afterwards. The pid-namespace test has to deploy into a subfolder like lib, since the target itself now waits for the paused run.